When two sessions in the same process open the same table, each keeps its own cached headers and blocks of the shared disk files. A commit in one session goes unnoticed by the other, which keeps working from stale data. Each session should see other sessions' writes and treat them as changes, while its own writes are not reported back to it.

Today a cursor's CheckForChanges relies on CountersChanged, and TDataTable::CheckForChanges re-reads the data header and drops buffers only when the header counter moved. Sessions in one process share a single TBaseFile descriptor, but each table has its own cache. Another session's writes therefore never cause a block read to miss here, and this session only learns of them when it happens to re-read a header. I want a per-file write generation on the shared TBaseFile, moved on every write. Each TEngineFile records the generation it has seen. On a write it advances its own mark only if no one else wrote in between, so a missed foreign write stays visible. Open and CreateNew start from the current value, and Close resets it to 0.

A failed or zero-length write (truncation) still counts, since bytes may have changed. CheckForChanges has to take the generations before reading the header, so that a write racing the read shows up again next time. A test should pin down these cases: one's own writes do not flag; the other file does flag; noting the generation clears the flag; a truncation counts; and a file opened later starts clean.